When Northwind is exported as scripts, some large values are not written into the scripts. The scripts instead load them from files and name those files by the full path of the output folder. Moving or sharing the export then breaks it. Every value should be written into the scripts themselves, so that no script refers to the folder it was written to. The test should enforce this, and it should also cover a shell-script launcher next to the batch file.

The test `scriptExportOfNorthwindWritesWhatTheDriverWrites` replaces the output folder with "<folder>" in both our scripts and the driver's, then compares them. That replacement exists because large values are loaded from files named by full path. So the test accepts a script that depends on where it was written, as long as the driver does the same. Once export puts all values inline, that tolerance should become a check. After the replacement, each of our scripts must contain no "<folder>" at all. I keep the replacement itself so a stray path still shows up as that marker and fails the new check, instead of causing an unclear mismatch.

The launcher branch handles only ".bat", split on "\r\n". If the export also writes a ".sh" launcher, it has the same order problem: the tree lists tables by name, the driver by object id. So it needs the same order-insensitive `SortedPieces` comparison, with "\n" as the separator. Treating it as an SQL script would fail on order alone. The export code also has to stop writing the separate value files, which is a change elsewhere. The driver's output probably needs a look to confirm it keeps matching once values are inline.